Writes to the open project's database, such as a data update, a LUMEX import or a restored backup, do not reliably leave the project marked unsaved. The user can then close or switch projects without being warned and lose work. Every write to the open project should mark it unsaved. The window title and menu should reflect this, and only a save to the project's own file should clear the flag.

Today the app clears the unsaved flag through clearUnsavedChanges and clearUnsavedChangesSavedAt. Nothing ties the flag to the database actually being written, so a write that goes around the explicit marking paths leaves the project looking clean. I want the mark to come from the database itself, so I register a main-write listener on the project's Db in watchProjectWrites. The callback only marks when Current().Project is still the same project, because a late write to a retired project must not dirty the new one.

The callback runs on the writing thread, and that thread may hold pool connections or model locks. So markUnsavedChanges only flips unsaved_changes_. It posts refreshMenu and refreshWindowTitle to tasks_ and does this only when the value actually changes, rather than refreshing inline and risking a deadlock.

Other places have to change with this. enterProject attaches the listener after opening, so the writes made while opening do not count as changes. Unload and shutdown detach it. Backup restore copies pages past the commit hooks, so it calls NoteMainWrite itself, and it does so even when the copy fails, since a failed copy may have written part of the pages.

Saves and project switches also need to wait for any running change, such as an import or a data update, to finish. A save-as to another path must leave the flag set, because the bound file still lacks the changes.

A test should save the project, then restore a backup, and check that HasUnsavedChanges becomes true.